The mixer constant MIXER_CHANNELS reads as if it controls how many sounds can play at once. In fact it is the output channel count passed to Mix_OpenAudio, meaning stereo. Readers confuse the two meanings. The name should say plainly that it means output channels (stereo), so nobody changes it expecting more simultaneous sounds.

Right now openMixer passes MIXER_CHANNELS, set to 2, as the third argument of Mix_OpenAudio, next to MIXER_RATE, AUDIO_S16LSB and MIXER_BUFFER. In SDL_mixer that argument is the number of output channels, so 2 means stereo. SDL_mixer also has a separate idea of mixing channels, set elsewhere through its own calls, and those control how many chunks can play at the same time. The name MIXER_CHANNELS fits either meaning, which invites a wrong edit.

I'll rename it to MIXER_OUTPUT_CHANNELS, add a short "stereo" comment beside it, and update the one use in openMixer. The value stays 2 and the call keeps the same argument order, so behaviour doesn't change. Renaming is clearer than only adding a comment, because the name also shows up at the call site. I still need to grep for any other use of the old name, in this file or anywhere it might be shared. A build is enough to check it; no new test is needed.